The user-phrase store and user-data file test suites have grown several broad, scenario-style tests that each re-check behaviour other tests in the suite also touch: the two-step learning of a hand-assembled word, running the store in memory without a file, the compact on-disk layout round trip, and the basic atomic-write case. They make the suites slower to read and more brittle, since one change in the store breaks several tests at once. I want the suites trimmed so each behaviour is pinned in one clear place, without losing meaningful coverage.

In the store's test file, `HandAssembledWordIsLearnedOnItsSecondReport` calls `noteWordCandidate` three times and checks the pending count, promotion into `words` on the second report, the resulting `userWords` unigram at -8.0, and what `saved(store)` writes. `WorksInMemoryWithoutAFile` builds a `UserPhraseStore` with no path, calls `bump` and `noteCommit`, checks that `bonus` and `transitionBonus` are positive, and checks that no `Kelvo` folder appears. Alongside these, the layout test `WritesCompactFullLayoutAndReadsItBack` and the file test `AtomicWriteCreatesFoldersAndReplacesWholeFiles` are end-to-end checks of the same kind.

These are the tests I am taking out. Each one exercises several concerns at once, so one change in the store can break several of them together. The narrower tests stay in place: `CommitRecordsAdjacentPairs`, `CountsStopAtTheLargestInteger`, the remove-and-reset test, `ReadsTheOlderLayoutAsSelections`, and `FailedWriteLeavesTheOldFileAndNoLeftovers`. I could split each scenario into smaller tests instead. But that would probably repeat assertions those kept tests already make, so removing them is the leaner choice. No production code needs to change for this. It is purely a cleanup of the tests.

The risk is losing coverage that nothing else provides, and I still need to check that before deleting. Specific points to look for elsewhere in the project:
- the promote-on-second-report rule and the -8.0 user-word score;
- the pathless store never creating a folder;
- compact output with no newlines and no ": " separators;
- the five top-level keys;
- the reload that leaves no aside copies;
- atomic writes creating nested parent folders and leaving no temporary file behind.

If any of these is covered nowhere else, it should get a small focused test of its own, or the scenario should stay.

After the deletion, the remaining tests in all three files must still compile and pass. They rely on helpers such as `saved`, `asideCopies` and `TemporaryFolder::read`. Some of those helpers may now have fewer callers, so I should check whether any have become unused and can go as well.